When the settings file holds a single per-entry image key with a huge entry number, such as ImageNumber_2147483647, the in-memory image list grows to that number, even though NumMultipleImages is already handled cheaply. Loading should stay fast and small. The list should stop at the supported maximum, and any keys above it should stay untouched in the file when settings are saved.

Right now described_entries scans the section's keys for per-entry prefixes and returns the highest entry number it finds, capped only by `count`. The count is NumMultipleImages, and a file can set that to 2147483647, so a lone ImageNumber_2147483647 key makes the image list allocate about two billion entries. The huge-count case is cheap only because no high key happens to exist. I clamp `count` to kMaxImageEntries at the top of described_entries. One clamp there bounds both the count and the highest key found, so I don't need a second check inside the key loop. The keys above the limit have to remain in the file, which probably depends on the writer leaving keys it does not own alone. That still needs a look.

The test extends the huge-count case. It has one key at 2147483647, one at kMaxImageEntries + 1, and UseImageBottom on the last allowed entry. It checks that the list size equals kMaxImageEntries, that the boundary entry keeps its flag, and that image_entry above the limit returns a default ImageEntry. It also checks that after write_settings the far key is still in the file, and that all of it finishes inside the existing two-second bound.